The PO header record functions that report success as a bool (changing a key, finding a PO by number, opening the PO files) can have their result silently ignored by callers. A failed open or key change then goes unnoticed. The compiler should flag any caller that drops these results.

Today ChangePOHeaderKey, FindPOByNumber and OpenPOFiles in the records namespace return bool, and the comments describe what false means. OpenPOFiles is true only when the header, detail and memo files are all open. FindPOByNumber is false when no header has that number. ChangePOHeaderKey is what the receiving wizard uses to move key 6 when a receipt completes a PO. Nothing stops a caller from discarding any of these results. A dropped false would go on with unopened files or a stale index entry. The storage and other record headers are getting the same treatment: the DataFileUnit methods, BtreeAddKey, and the invoice and customer functions.

I'm marking these three declarations [[nodiscard]]. That way the compiler points at each caller that drops the result, and there is no need to audit every call by hand. I'm leaving AttachPOBrowser alone because it returns void. After this, every warning that shows up needs a look. Where a failure is truly fine, the caller should cast to void and say why. Otherwise it should branch on the result. A build with warnings treated as errors is the best check that no call site is left unhandled.